Small inputs read whole currently need a separate input buffer plus a copy into the output buffer before filtering. We want them filtered in place in the output buffer, which saves memory and copying. The side-by-side filter has to guarantee it gives identical results when a stream's destination is its own source, and the tests must prove it.

Today the side-by-side test builds each stream with its own input and output buffers and checks each output against the stream filtered alone. Nothing exercises the case where destination equals source. The conversion code is about to depend on exactly that case. filterTogether will hand each stream its output bytes as both source and destination, so the input buffer and the copy of the trailing partial sample can go away. The stream struct's comment will promise that each sample is read before its output is written. A kernel that wrote ahead of its reads, for example by reading a whole lane block only after writing part of it, would then corrupt data silently. So the test has to cover in-place filtering for every kernel parameter and every bit depth.

I won't write a separate test. I'll extend the existing one. After the out-of-place run, I copy the inputs and point each stream's source and destination at the copy, keeping the same sample counts. Then I run filterStreamsSideBySide again and compare both results against filtered() computed once. This covers all stream lengths, the run of more streams than fit side by side at once, and the constant run that settles, all in place. The trailing partial sample must stay untouched, and comparing whole buffers checks that too. The comment on the test gets a note that in-place is covered.